Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are nearly identical, except that some take a filesystem path and others take a std::string. This file is one of them. The duplication is noise, and a change to how tests read files would have to be made in every copy. I want these tests to share a single file-reading helper from the common test support code. What the tests check, including the exact byte comparisons against logs and golden files, must not change.

Right now this test file defines ReadAll in its anonymous namespace. It takes an fs::path, opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Every test here that checks a log uses it: the error record layout check in ErrString.RecordLayout, the nesting and secret-masking checks in ResultConvention, and both log checks in Logs.ConcurrentWritersDoNotInterleave. The other test files I'm touching have their own ReadAll, and a few of those take a const std::string& instead of a path. That isn't a problem at the call sites, because a string converts to a path. Still, it is the same function written four times.

The fix is to include the shared test header, TestFiles.h, and call kelvotest::ReadBytes wherever ReadAll was called, then delete the local copy. I considered keeping ReadAll as a thin local wrapper, but that leaves a second name for the same operation. I considered adding an overload to each file, but that doesn't remove the duplication. A plain namespaced function with a name that says "bytes" makes it clear that no newline translation or decoding happens. That matters here because the regexes match exact "\n" and "\r\n" layouts, and the secret checks search for raw substrings.

Edge cases. The shared helper has to behave like the old one on binary input, since the error record contains UTF-8 Chinese text. It should probably also return an empty string for a missing file rather than throw, because the old code just streamed from a failed ifstream. I still need to look at TestFiles.h to confirm which of these it does. Callers pass fs::path values, a std::string (log), and a path built from dir / "a.log", so the helper has to accept a path, or something that both of those convert to.

Beyond this file, the same replacement goes into the transaction table test, the library start-up test, and the SubStr test. The SubStr test also switches to a shared ScopedSettings from TestSettings.h. Once ReadAll is gone, some includes such as sstream or fstream may be unused. I'll leave them unless I'm sure nothing else in the file needs them, because TempDir and the forking code may still rely on some of them. The build files also need to put the directory that holds TestFiles.h on the include path for each of these test targets, which I still have to check.

No new test is needed. The existing assertions are the specification: the RecordLayout regex, the find checks for "s3cret" and "hunter2", the shape of the 200-character interleaving lines, and the exact "hello\nbare\n" layout. All of them should pass unchanged, which shows that ReadBytes returns exactly the bytes the old helper returned.